The list of target devices lives in two places. The dump's device names sit in a switch, and create mode's file-name keys sit in a separate table. Adding or renumbering a device means editing both and keeping the ids in step. Each device should be defined once, so that name, key and id cannot drift apart.

Right now device_name maps ids 21, 7, 8, 6, 5 and 3 to display names through a switch, with "Unknown" as the default. Separately, the create-mode source has its own anonymous-namespace device_keys table pairing "varn1900", "varn800" and the rest with the same ids. guess_device_id scans that table with strstr. The ids are duplicated with nothing tying the two places together. I'll make one shared table in the names header and its source, where each entry carries key, id and display name. device_name can then search it, and guess_device_id can iterate it directly. That beats keeping the switch and adding names to device_keys, because the dump side shouldn't depend on create-mode internals.

Order is the one subtle point. "varn600e" contains "varn600", so it has to come first, and the comment about that moves to the shared declaration. The fallback of 7 in guess_device_id stays as it is. Tests should pin each id to its name, "Unknown" for an unlisted id, and that a name containing "varn600e" guesses 6, not 5.